When an engine test fails today, the failure message does not say whether the engine under test is at fault or whether the test's own expectation is just loose. An example of the second kind is a frame count that drifts on a loaded machine. Whoever reads the failure has to dig into the source to decide. Failures that point at a real engine fault should say so in their output, and the tolerance checks should stay unmarked. Then a run can be triaged from its log alone.

Across the test files, assertions such as ASSERT_EQ(works->Start(Front), 0), the ffprobe codec and size checks, the keyframe-per-GOP checks and the Serving check in StartLive give only the raw comparison or a camera name, unit index or URL. A failed Start, a stream that is not H.264 at 640x360, or a missing keyframe is clearly an engine fault. A bound like EXPECT_GE(quick, frames / 2 - 3) or EXPECT_GT(frames, 150) can also trip because the host is slow. Nothing in the output tells these apart. I plan to stream a shared marker, testsupport::kFault, into the messages of the checks whose failure means the engine is wrong. I pull it into each anonymous namespace with a using-declaration so the call sites stay short. A streamed marker is cheap and keeps gtest's normal reporting. Splitting the checks into custom macros or separate test suites would be far more churn.

In this file that covers the two Start calls in setup, the Serving assertion (the marker goes before the URL so it leads the message), and the stream status and text checks. The packet-timing checks later in the test are tolerances, so I leave them unmarked. The definition of kFault in the shared test support header still needs a look, because every file now relies on it. A deliberately broken run should show the marker on the fault checks and not on the timing bounds.